The panel item works on KDE, GNOME and Xfce, but several other desktops leave users without a usable timer. On MATE's notification area, LXQt's panel and Cinnamon, a left click calls Activate and opens nothing. A watcher that no host actually displays (Cinnamon's bridge without its applet, or a watcher left behind by a panel that quit) hides the item entirely instead of falling back to the tray. Hosts that draw only named icons, such as LXQt, show the app's generic icon instead of the countdown. The item should open its menu, stay visible and show the counting icon on all of these.

Today the item leaves Activate out of its interface, so sd-bus answers UnknownMethod. That is deliberate: KDE Plasma 5.27 opens the menu only when Activate fails, GNOME's AppIndicator stops waiting for double clicks on that error, and Xfce opens an ItemIsMenu item's menu itself. MATE, LXQt and Cinnamon's bridge call Activate and open nothing, whatever the answer. I can't tell these hosts apart from the call itself, so I'll look up which program sent it. I'll resolve the sender's process and take its executable name, waiting at most kCallerLookupMs, and I'll cache the last caller. If the name is in a list of menu-less hosts, I reply successfully and emit menuRequested so the owner pops its own menu at the pointer. Every other caller still gets UnknownMethod, and the introspection still lists no Activate, so the hosts that work today keep behaving exactly as before. Answering per host is the only way both groups end up right.

The test needs a host it can control. The fake panel is this test program itself, so I'll expose setMenuLessHosts and put our own executable name in the list next to a dummy entry. Then I switch between that list and the default menuLessHosts(), so I run false, true, false. The default list has to keep producing UnknownMethod for this test program's name. For each setting I click twice, because the second click comes from an already-known caller and should take the cached path. Setting a new list clears lastCaller_, otherwise a stale answer would leak across the switch. After each click I spin briefly and check the active popup: seven actions when menu-less, no popup otherwise. Then I hide it.

For the missing host I'll have the presence code listen for the watcher's StatusNotifierHostRegistered signal and for its PropertiesChanged on IsStatusNotifierHostRegistered. The owner then passes that on through setHostShown, and registered() reports false while no host shows the item. The fallback test already starts a watcher and waits for the tray to step aside. I'll extend it: setHostShown(false) must bring the tray straight back, and setHostShown(true) must hide it again. A title set while the item is hidden must not disturb the later count, so the log after the next title still holds one XAyatanaNewLabel and nothing else.

Named icons are the largest part. I'll give QtStatusItem a folder argument so the test can point it at a QTemporaryDir. The theme lives in an "orvela-timer-icons" directory there, reported as IconThemePath. Each size gets a PNG at hicolor/NxN/apps/name.png with exactly the pixmap's pixels, so every kind of host shows the same picture. Files are written only when a host reads IconName, because writing them on every tick for nobody would be wasted disk work. When the picture changes, the name changes and the old files are deleted. A tick that draws the same picture keeps its name.

Edge cases. Icon lookup falls back by stripping dash-separated suffixes, so a name like "a-b-c" can resolve to the app's own icon; names must contain no dash. Files from an earlier run that match our naming pattern should be cleaned up, but anything else in the folder must stay. If the files can't be written, IconName comes back empty rather than naming something that doesn't exist.

The test should pin down several things. It checks the path of the theme, and that nothing is written or removed before the property is read. It checks the name changes exactly when expected across 1500, 1490, 1441, 540 and 41.5 seconds left. It checks no name contains a dash, and that the PNGs decode back to the same bytes as IconPixmap. Finally, it checks that the directory then holds only those files plus the foreign one.